The log-on window decides by itself where the program goes after a correct password: the hidden gradebook when the console is locked, otherwise the class manager. Window-to-window routing should live in one place, so each window only reports what happened. Behaviour, including failed-attempt reporting, must stay the same.

Today `Form7::pok` branches on `console_locked`. In lock mode it clears the flag and shows the `gradebook_` it was given. Otherwise it calls `show_class_manager`. The gradebook locks the console itself through `lock_console(*this)`. So Form7 has to hold a `QPointer<Form1>` and include the gradebook and program-start headers, and the windows are tied in a knot. I'm making Form7 clear `console_locked`, set `logged_on_`, emit a `logged_on` signal and close. Form1 likewise emits `console_lock_requested`. I'm not passing callbacks into the constructors, because that would keep the same coupling under another name. Whatever listens to these signals, presumably the navigator, picks the next window.

A Form7 built with `new` and `load()` now has nobody connected to `logged_on`. So the access test that checks wrong entries are logged and shown once at the next log-on should get its window through the navigator's `show_logon()` instead. It also should include the navigator header in place of the console-lock and program-start headers. The test should still pin the two exclamation messages and the one-time report at the next log-on. Other callers of `lock_console` and the program-start code still need a look.